The print preview only decides which pages are on screen, and which free their views, while painting. After a page jump or scroll with no repaint yet, that state is stale. In a tall window, a page lower than the load distance is never drawn.

Today PaintPages handles each page's state inside the paint loop. If ScreenRect's top is beyond kNearPixels or its bottom is below zero, it marks the page not visible, releases loaded views and skips it. Otherwise it sets visible from intersecting the area. So GoToPage leaves visible and viewsLoaded unchanged until a paint arrives. The distance test also runs before the on-screen test, so a page starting lower than 2000 pixels in an area taller than that is released and not drawn.

I want one pure decision that returns Show, Keep or Release from the page's rectangle in area pixels, with right and bottom exclusive. The on-screen test comes first, and empty rectangles are never Show. The form calls it from LayOut and from both scroll handlers, never from painting, and kNearPixels moves next to it. A test should check that GoToPage(6) releases page 1 and marks page 6 visible without a repaint. It should also pin down the tall-area Show case against Release and Keep in a short area.